Two PathModel tests compare strokes blended straight into a picture against what the painter blends, bit for bit. One test covers various shifts and clips at zoom 1.0, the other covers widths and zooms. Each test carries its own copy of the same stroke points and the same checks: build the model, paint it both ways, expect no differing pixel and expect the stroke to be drawn. The copies already differ, since only one trace names width and zoom. I want a single shared place for this check so both tests stay in step and any failure reports the full case.

Right now each test builds a local `input` array of six points, from (20,20) to (96,60). Each then loops over its cases, and every pass opens a SCOPED_TRACE, constructs `Built b(kind, thickness, input, color)` and calls `paintDirectAndThroughPainter(b.model, shift, clip, zoom)`. The checks are `Differing == 0` and `Drawn` true. The first test passes zoom as a literal 1.0, and the second reads it from the case. The two trace messages have drifted apart. The first prints only kind and shift. The second also prints width and zoom. Nothing but habit keeps the two loop bodies matching.

I'll pull the body into a helper in an anonymous namespace just above the first test, named `expectDirectAsPainter`. It takes kind, thickness, colour, shift, clip and zoom. The wavy input moves inside the helper, because both tests use the identical points. The trace moves too, and I'll use the fuller form that prints kind, width, zoom and shift. That way the zoom-1.0 cases also report their width, which is a small gain in diagnostics. Each loop shrinks to one call per case, and the first test keeps passing 1.0 explicitly.

I considered a parameterised gtest instead. That would mean reshaping both case tables into a shared struct and changing how the tests are registered and named. The two `Case` structs differ: one has no zoom field, and the field order differs. A plain helper keeps both tables and test names exactly as they are, which is less churn for the same effect.

EXPECT_* inside a void helper is fine. The failures are attributed through the SCOPED_TRACE, which is now opened inside the helper, so each case's failure still carries its own identifying message. One thing to watch is that the trace has to be created before the expectations run, and here it is the first thing in the helper. `Built`, `DirectAndPainter` and `at` are defined somewhere above in the same file, and the helper probably needs to sit after them. Putting it right before the first test keeps it in scope. I'll put a short comment on the helper saying the stroke must match the painter pixel for pixel and must actually appear.

No behaviour under test changes. The same cases run the same comparisons, with the same input and arguments. Rebuilding and running both tests should show every case passing as before. A deliberately broken case would show that the trace still names it, now including width and zoom in both tests.